CoreModel carries the trash-confirmation state and its operations directly: the pending trash, whether it has been presented, the action error, and cancelling. These are mixed in with scanning, navigation and visuals. The trash confirmation and its error reporting should be one self-contained piece that the alert presenter and the window can depend on without needing the whole model. The behaviour must stay exactly the same.

Callers currently go straight to the model for this state: pendingTrash(), actionError(), trashPresented(), cancelTrash() and setActionError(). NativeContent hands the whole CoreModel to ActionAlertPresenter, and it cancels the trash when the content is destroyed or hidden non-spontaneously. I am moving that state behind a trash-flow object that the model owns and hands out through trashFlow(). ActionAlertPresenter then takes only that object. I am keeping the method names so callers just add one hop. I considered thin forwarding methods on CoreModel, but they would keep the model's surface as wide as it is now, and that breadth is the problem.

This test file only needs its call sites updated. The Ctrl+Delete test checks three things: with no selection there is no pending trash and no error; after selecting notes.txt, Ctrl+Backspace sets a pending trash aimed at that path; and the file still exists and the view stays at root. The accessibility tests, the appearance test and the runAccessibilityChecks helper need the same one-hop change. The presenter's constructor changes too. I still need to check whether anything else reaches into these members, including whatever signal the presenter listens to.